The dialog's command ids, view state and drag mode are passed around as plain ints, so any integer can be handed to a command-taking function or compared against the wrong kind of value without complaint. These should be distinct, strongly typed values so that such mix-ups fail to compile.

Today DlgCommand is an unscoped enum with an int underlying type, and the dialog's API takes and returns plain int. Examples are ClearSelectionFirst(int), PostCommand, OnCommand, button, ToolTipFor and pendingCommand. The enumerators CmdNone, CmdReport and the rest convert silently to int, so a tab index or a view state can go where a command is expected. I am making DlgCommand a scoped enum class and keeping the same numeric values, since they are still control identifiers. The unscoped enum would keep the implicit conversions that are the problem, so that is not enough. Every signature then takes DlgCommand, and call sites use DlgCommand::Report and DlgCommand::None. viewState and dragMode move to their own ViewState and DragMode types in the same way.

Any place that really needs the number, such as mapping to a widget id or a switch keyed on ints, now needs an explicit cast. Those places probably live in other files and still need a look. A test should check that OnReport and OnSaveImage still defer when an item is selected, and that they leave pendingCommand at None afterwards.